When several stations have the same appointment book open, a change made on one station does not appear on the others until they reload the page. The page another user is looking at can therefore be out of date. The book should pick up another station's edits to the displayed page on its own. That covers cell text, colours, the daily memo and the open/closed status. It must not disturb the local user: the cursor, the marked range, the scroll position, an open cell editor and a memo being typed all stay where they are. The cells that changed should be reported so they can be pointed out.

Right now PageSession can only redisplay the page through fillGrid or refreshGrid. refreshGrid re-reads the page and keeps the cursor, but it repaints everything, can hide the editor and moves focus back to the grid. That is fine after one of our own commands. It is too heavy when a change watcher reports, from a timer, that another station touched the displayed page. I want a narrower method, showOthersChanges. It reads the stored PageRecord and compares data, colors, memo and clinic with m_page. It touches only what differs and returns the cells whose text or colour changed, so the controller can flag them.

For text I decode both versions with page::decode and compare page::cellAt over the rows from pos::FreeRow and the columns from pos::FirstCol. For colours I have to follow the colour list's layout, which goes column by column starting at pos::FirstTimeRow. The total comes from pos::colorRow and pos::textCol, clamped at zero, and I index k only while it is below that total. I skip the colour diff when the page is closed or the status itself changed, because a closed page shows the closed look and showPageColors repaints everything when the status changed anyway. The redraw goes inside beginUpdate and endUpdate. pasteText keeps the cursor and the marked range. applyColors covers a plain colour change. A status change sets m_closed and emits statusChanged. A memo change emits memosChanged. On the SidePanel side, the memo read at focus-in has to be remembered, so that a memo arriving from another station is not treated as read and overwritten without asking.

Edge cases come first. If no page is shown (id 0), the page is loading, or the read throws a DbError, I return nothing and change nothing. The next poll or the next write will find out more. The bigger risk is applying a refresh in the middle of one of our own commands, because the command's target would move under it. So BusyScope now counts into m_busy, and busy() exposes it. The controller defers a pending change while loading, busy, inside a transaction or held by other conditions, and retries it from a timer. It is counted rather than being a bool, because scopes can nest.

Tests should pin down several things. A foreign text edit returns exactly the differing cells and leaves the cursor and the marked range intact. A colour change on an open page reports the right cells in column order. A status change repaints through showPageColors without adding any colour cells. An unchanged page returns an empty list and emits nothing. A failing read leaves m_page untouched.